The benchmarks measure a shop of 20,000 members. They time a serial number, a phone-prefix query, a birthday filter and a day's takings. None of that matches the targets, which are set for a shop of 200,000 members with a million consumptions. Nothing measures what the counter staff wait on: opening and scrolling card management, the member look-up as the window runs it, and issuing a card. Rework the benchmarks around those operations at the target size. They should report memory growth and how long an issue holds the write lock, give baselines for comparison, and still allow a quick smaller run.

Right now the Shop fixture opens an empty store and calls generateShop with 20,000 members every run. The benchmarks after it are raw SQL strings: a phone-prefix like query, a birthday equality filter and a sum over fy_xhhzb. They don't go through the code the windows use. So a look-up benchmark can't show whether findMembers picks an index, and nothing covers the card list, which now reads in pages through QueryModel, or issueCard. The size is also a tenth of what the targets are stated for.

At 200,000 members with 600,000 deposits and a million consumptions, generating the shop on every run costs too much. I'll build it once through cachedShopFile, keyed on the clock and the counts, and copy the file into the temp dir's dat folder at storeFilePath. After that I openStore without creating it and run reloadParameters so Session and Settings match the data. The copy can come out read-only, so I set owner read/write permissions on it. A failed copy is a qFatal, because every benchmark would be meaningless after it. MULAN_BENCH_MEMBERS lets a quick run use a smaller shop. Anything zero or unset falls back to 200,000. issueCard needs a full Services, so the fixture also holds a Session, a ScriptedPrompt, a NoSmsDevice and a RecordingReportRenderer. That way nothing interactive runs.

For the card list I want three numbers. The first is opening: the count plus the 40 rows a screen shows. The second is scrolling to the end, touching one row per kPageSize, so each page is read once. The third is the old approach, loading every row of fy_khkhb as maps, kept as the comparison. Memory matters as much as time here, so each reports rss_growth_MB from /proc/self/statm's resident pages times 4096. That is Linux-only, and the 4096 page size is an assumption; acceptable for a benchmark. The whole-load case runs one iteration and records the peak while the rows are still alive, since growth measured after they are freed would be misleading. Scrolling also runs a single iteration.

For look-ups I'll parameterise over realistic inputs: a card prefix, a mobile prefix, a phone prefix, a pinyin prefix and a broad "13". The broad one catches the case where many rows match. The baseline runs the same memberLookup statement with the table set to "fy_khkhb not indexed", which forces SQLite to scan. It also swaps "limit 256" for "limit 2" to match the none/one/several probe. This depends on pageStatement actually emitting "limit 256", which I should check. If it doesn't, the replace silently does nothing and the ratio shifts. The old prefix, birthday and takings benchmarks go; the serial benchmark stays.

For issuing, BM_CardIssue calls issueCard with unique numbers from a static counter. A failed issue is reported through SkipWithError. I want lock_ms averaged over iterations, so Database needs to record how long the last write transaction held the lock. I'll start a QElapsedTimer in begin() when the outermost transaction opens, and store nsecsElapsed after a successful COMMIT, along with a commit count. The bare-transaction baseline writes the same five statements with fixed values: fy_sffsb, fy_czb, fy_khkhb, the fy_csxhxmb delete and fy_gsb. That gives the floor an issue can't beat. Its serials are offset by 500000 so they won't collide with real ones. Both benchmarks insert into the shared shop, so later benchmarks see a few more rows. That's tolerable.

On correctness: a failed issue must surface as an error, not a fast time. lastWriteNanoseconds should only change on commit, so a rollback doesn't report a stale or bogus lock time. The smaller-shop variable has to actually change the cached file, which it does because the count is part of the key.